When several store answers are settled together, their single write can be refused if another writer fills the coins to the maximum in the meantime. Today settleOrders still reports those answers as credited or declined even though nothing was stored. Each answer should be reported as it really ended up, so no charge is shown as credited while its transaction is lost.

Right now settleOrders works through each answer as settleOrder would and collects the settlements. It then calls the staged writer's commit and ignores what happens: commit returns void and drops the result of GameData's addCoinsAlongside. If the coins fill up between staging and the write, the values refuse the change and nothing is stored. The caller is still told Credited, and it would probably finish the transaction. I'll have commit return false when addCoinsAlongside refuses and true otherwise, with nothing to write counting as a success. On a refusal, settleOrders turns every Credited or Declined settlement into Refused with 0 credited and logs how many were undone. The outcomes that already changed nothing stay as they are. I'll document this on settleOrders and on the Refused enumerator.

Retrying the write or settling the answers one at a time instead would lose the guarantee that a stop keeps all the credits or none. The test needs a store that fills the coins at a chosen read. It sweeps that read, and for each one it checks that an answer is reported Credited with 600 exactly when isSettled says it was stored, and Refused with 0 when it was not. It also checks that the refused-write log appears at least once.